VerifySpelling removes each misspelled word that the spell check reports from a card's good words by counting the reported words in an ad-hoc hash map. Other round code is moving to one shared way of collecting distinct words, and this file should follow it. The behaviour stays the same: each reported copy removes exactly one equal good word, the first one left.

VerifySpelling builds an unordered_map from string_view to int, counting each word in card.BadSpells. It returns early if the map is empty. Then it walks GoodWords, and each time the count for a word is still positive it decrements the count and skips that word. The answer-splitting code is now being reworked around a shared DistinctWords helper, which gives each new word a number when it is added and can find that number later. I want this function to use the same tool so the project has one way to dedupe words and no per-call hash map here. The helper has no count slot, so I keep a parallel vector<int> indexed by the returned number. I push a zero whenever add hands back a number equal to copies.size(), meaning the word is new. Lookups go through find, which returns an optional.

The early return moves to the start: if card.BadSpells.count() is zero, there is nothing to remove. A test should check that duplicates in BadSpells remove the same number of GoodWords copies, that words never reported stay in place and in order, and that an empty BadSpells changes nothing.